Importing a file, whether CSV, text or XML, hangs for ever when the path names a FIFO nobody writes to. It reads without end when the path is a device such as /dev/zero. Any path that is not a regular file should be refused at once with the usual "cannot open" error, and the import should add nothing.

The settings layer already has a careful reader in `settings_detail::ReadWholeFile`. It takes a size cap and refuses anything that is not a regular file. It returns `ENOENT`, `EFBIG` for oversized files, `EISDIR` for a folder, FIFO or device, or another errno value. Two other readers do not use it. `Document::Load` opens an `ifstream` before its `is_regular_file` check, so a FIFO blocks in the open. `ReadTextFile` uses `fopen` and reads until EOF, so `/dev/zero` never ends. I want one reader, not three. I'll give `ReadWholeFile` its own header at global scope. In `settings_detail` a using-declaration replaces the local declaration, the same way `WriteFileAtomically` is handled, so existing callers stay unchanged. Its definition probably has to move out of the detail namespace, and that still needs a look.

In `Document::Load`, `EFBIG` keeps the "大きすぎます" message and every other failure maps to "を開けません". The CSV/text import needs a cap too, since it holds the file twice while converting. I'll set it at 1 GiB. `CreateXML` probes existence by opening an `ifstream`, which would also block on a FIFO, so it should ask `std::filesystem::exists` instead. The test should give XML import both a fresh FIFO and `/dev/zero`. It should expect FALSE, the "を開けません。" text, no dialog, and no records added.